Shuffling can leave deck positions empty. When that happens the game tells the player "Error in Shuffle" and reports failure. Every shuffle should yield a complete permutation of the 52 cards, with no failure path, so a hand can never start with holes in the deck.

Today ShuffleDeck fills Deck(0..51) by rejection sampling. If a position ends up empty it tells the observer once per hole using kShuffleErrorText and returns false, so callers and the test have to check a bool. The hole comes from how a drawn id that is already used gets handled: the position is left without a card instead of being filled. I will keep rejection sampling, since the test replays the deal from the seed, and simply redraw whenever the id is already used. That always terminates in practice, because the last position only needs one specific id. Once every position is guaranteed a card, the error text, the observer message and the return value have no purpose left.

So ShuffleDeck becomes void, and kShuffleErrorText and the string_view include go. Callers that tested the result, probably NewHand, need a look. The test should pin three things: the 52 ids are exactly 0 through 51, g.deal.ShuffleOrder[i] matches Deck[i].Card at every position, and the deal still replays from the seed.